While the creation wizard waits for the player to mark a spot after CTRL+T, the screen shows only the instruction line. The portals already saved vanish because the usual per-frame drawing is suspended, so the player cannot place a new spot relative to them. In the second step, they also cannot see where the first spot was marked. The wizard should keep every saved portal's end markers in sight while it waits, and in the second step also show the first spot faintly. It should show no portal title and no usable prompt meanwhile.

Today, once CTRL+T starts the wizard, the tick is suspended. Each waiting frame then issues only the five natives of the instruction line: text colour, scale, centring, the var string and displayText at (0.5, 0.9). The existing test `startingPressRecordsNothingAndRecordingFrameDrawsNoInstruct…` pins this down by asserting that `emu::host().markers` stays empty while T is held. The cause is plain. The tick owns marker drawing, and it is switched off for the wizard's whole run, so nothing else puts the saved portals on screen.

I do not want to simply let the tick keep running. It also draws the title of the portal the player stands at, draws that end's markers faint, and enables the prompt. All three would be wrong mid-creation: the player is standing at a mill end, and completing its prompt there must do nothing. So the wizard should draw the markers itself, after its instruction line, in list order. It should draw every end as the tick does for a player at none of them, which is alpha 250 in the test's expectations. That gives a fixed, predictable look, with no title and the prompt kept off. The player can still stand at an existing end without it lighting up.

The edge cases follow the tick's rules. A record whose far end is NaN gets no marker there, only the ford's usable end, so the wizard must skip non-finite ends the same way. The frame that records a spot should draw neither the instruction nor a marker. The save pauses and the keyboard frames should draw no markers either. In the second loop the wizard adds one more marker after the portals: the first spot, faint at alpha 75, placed 1.0 below where the player stood. A player at (30, 40, 8) gives a marker at (30, 40, 7), which is probably the height at which the spot is stored.

A cancel (CTRL+Y) keeps the current order. The wizard's frame still draws its instruction and now its markers first, then sets the objective text. The tick resumes in the same frame and draws its own title, markers and prompt. That frame therefore carries both sets of markers. In the cancel test, standing at the mill's second end, the wizard's four (three portal ends at 250 and the first spot at 75) are followed by the tick's three (the mill's two at 75 and the ford at 250). Its texts are the second instruction followed by "Ridge".

Existing tests have to follow this. The held-T test now expects the mill's two markers at 250 on each frame. `cancelInTheFirstLoopDrawsTheInstructionFirst` now expects the mill's pair twice, once from the wizard and once from the tick.

A new test should pin down exact call logs rather than just marker sets, since order matters. On the CTRL+T frame that means the prompt being disabled and hidden, then the instruction, then the three away markers. Each waiting frame should hold exactly the instruction and then the markers, and pressing the prompt control should leave no completion pending. The second loop's first frame should add the faint first spot at the end. The test should also assert that the recording frame and the pause frames issue no drawMarker. Finally, the cancel frame's order should be displayText before drawMarker before setObjectiveText, with the prompt showing again afterwards.